When the heat layer is on, it shows the heat of every line in the spawn list, or only of the lines that the list's text selection touches. Spawns selected by clicking their squares on the map are ignored, so the heat keeps showing everything even after someone picks a few spawns there. When spawns are selected on the map, the heat should show only theirs. That choice should take precedence over the list's selection, and the heat should redraw whenever the map selection changes.

Today `ChosenLines` looks only at the list's text cursor. With no selection it returns the whole raw text, split on the paragraph separator. With a selection it walks the blocks from the one holding `selectionStart` to the one holding `selectionEnd`. The constructor schedules the deferred update on document content changes and on the list's `selectionChanged`. Nothing ties it to the map, where selection lives in `SpawnOverlay`. `MainWindow` builds the overlay before the heat layer, so I can pass it in by const reference, keep it as `Overlay_`, and connect its `SelectionChanged` to the same `later` lambda. That way map clicks get the same debounced update as typing.

In `ChosenLines` I ask the overlay for `SelectedLines()` first. If that list is non-empty I return the text of those blocks and set `chosen` to true, ignoring the cursor's selection. Only when it is empty do I fall back to the existing cursor logic, with `chosen` following `hasSelection()` as before. This order, map over list, matches how someone works: a selection on the map is the more deliberate choice. Merging the two selections would be confusing. The `lines` vector has to move to the top so both branches can fill it. Clearing the map selection must bring back the list-based behaviour, which happens naturally when `SelectedLines()` returns empty. The header comments need updating to describe the new priority.

The test should select the second line's spawn through the overlay while a list selection of the first line is still active. It should check that heat appears only at the second spawn, then clear the map selection and check that the first line's heat returns.